Animation setup accepts option values that can never be written to a 16-bit word. Examples are a counter with step=1e20, or a ramp with high=1e12 on an integer point. These should be refused up front with a clear message. Silently wrapping or misbehaving at runtime is not acceptable.

At present MakeAnimation checks the period range. For step, low and high on a counter or ramp, it copies the parsed number straight into the animation. Nothing limits the magnitude, so step=1e20 or high=1e12 passes and probably overflows or truncates once the value is written to an N-file word. I'll make step fail outside -32768 to 32767, which keeps the check in the existing step branch. For low and high on any non-F point, I'll add a check ahead of the existing low/high branches so it applies whatever the kind. That range runs from -32768 to 65535, because a word may be read as signed or unsigned. F points are floats, so they are exempt.

The test that refuses ill-fitting setups should gain step=1e20 on a counter and high=1e12 on a ramp, both on N7:0. Each must throw like the other bad cases. I'll leave the existing good-case expectations as they are.